When a copy is stopped part-way, whether killed or stopped by a full disk, it leaves a half-written file under a ".burnshelf-" name beside its target. The next run's sweep removes such files by name alone. That means a user's own file that happens to have a name of that form would be deleted along with the leftovers. Two things are wanted. Copies should leave nothing named behind wherever the file system allows it. Where it does not, the sweep should remove only what the program itself created. Copying must also keep working for ordinary users, not only privileged ones.

Today a copy is written under a temporary name and renamed into place once it is complete. That name is ".burnshelf-" followed by six random letters or digits, created with O_EXCL in the target's folder. A run killed half-way leaves that name on disk. The sweep recognises leftovers only through the shape of the name, so a user's file called ".burnshelf-Zz98Yx" looks exactly like one of ours. The existing test only shows that a name which merely begins with the prefix survives. It does not cover a name that matches the pattern in full.

My plan is to create the copy as an unnamed file with O_TMPFILE in the target's folder and give it its name only when it is complete. A process that dies before then leaves nothing at all. Naming a descriptor with linkat and AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, which ordinary users lack. The fallback is to link through /proc using the descriptor's path there. FUSE volumes such as ntfs-3g and exfat-fuse refuse O_TMPFILE, and so do network volumes. On those I keep the named temporary. I enter it at once, with its inode, in a record under the user's data folder, which is XDG_DATA_HOME/burnshelf/temporaries. I prefer this to refining the name pattern, because no name pattern can tell our file from a user's. Only the identity we recorded can do that. The sweep should then remove a name only if its inode is in the record and it has no second name. So a user's file with a hard link survives even if its inode were ever reused.

There are edge cases to handle. The record is rewritten as it grows and must keep only entries still in force, or thousands of copies would swell it without limit. A temporary that disappears without a trace must not be left in the record. The record also has to be written before any data goes into the file, so that a kill at the first write still leaves a temporary the sweep can find.

Other pieces have to change with this. The syscall table needs a linkat entry so tests can refuse AT_EMPTY_PATH. Tests need a way to refuse O_TMPFILE the way FUSE does. The staging tests that spotted writes by the "/data/a/b/.burnshelf-" substring must instead compare the written path's folder with the target folder, because an unnamed file has no such name. The copying tests will probably want helpers from platform/beneath.h, such as holding a folder for the sweep, though that still needs a look.

The tests should pin down several things. With AT_EMPTY_PATH failing with ENOENT, copyFile still succeeds, the copy reads "bytes", and the folder holds only "copy" and "source". A copy that exits at its first write is tested both with and without unnamed files. Afterwards there should be only the two user names in the unnamed case, and one extra temporary otherwise. After 1500 small copies the record should stay under 64 KiB. The sweep should return 0 when files were unnamed and 1 when they were not. After the sweep, the user's file should still have st_nlink 2, the same identity as before, and its original contents.